The sample-house end-to-end test, which checks one-pane and four-pane rendering, has a local `count` helper in its anonymous namespace. The helper adds nothing: it passes its arguments straight through to the shared pixel-counting routine. Readers have to look it up only to find it forwards, and the generic name hides which shared utility is actually doing the counting. The test should call the shared routine directly. The assertions and thresholds must stay exactly as they are.

Today the test defines `count(HWND, const e2e::Screenshot&, left, top, right, bottom, test)` next to the `grass` and `brick` colour predicates. Its only body is a call to `e2e::count_client_pixels` with the same arguments in the same order. Nothing is adapted: no coordinate change, no default, no logging. `count` is used in three places. Two are the single-pane checks, which count grass (expecting more than 5000) and brick (expecting more than 1000) over the region from 0,0 to w − 200,h. The third is the loop over the four pane rectangles, which expects more than 200 grass pixels per pane and tags each failure with "pane " and the index.

I'll delete the wrapper and call `e2e::count_client_pixels` directly at all three sites. The alternative would be to keep the wrapper under a clearer name, but a one-file pass-through with an identical signature isn't worth that. Keeping it also invites other e2e tests to copy it. The predicates stay in the anonymous namespace because they encode test-specific colour rules. The `count` wrapper encodes nothing.

The edge to watch is the argument order. The wrapper kept the shared signature exactly, so each direct call passes window, screenshot, the four bounds and the predicate in the same order as before. The thresholds and the w − 200 crop don't change. The loop call gets long but reads fine. No other file should need changes, since the helper lived in an anonymous namespace. The test keeps its current behaviour and pins down the same expectations, so no new assertions are needed.